The command-line `--points` feature and its tests use "spec" for the text a user passes, such as a comma-separated list of POSITION:VALUE[:BEND] points. That word suggests a schema or format definition, not the literal points given. The code and tests should name this text consistently, so readers see it is the user's input, not a specification. Behaviour and messages must not change.

In the parser, `parsePoints` takes the raw `--points` argument as a parameter named `spec`. It splits that on commas, checks it is not blank, and quotes it in every per-point error, as in `point "…" in "…"`. In the render CLI tests the same word shows up twice: a comment about "Good specs", and a local `spec` holding the literal points string that the test appends to `Glitch=`. None of this is wrong. But "spec" makes the argument sound like a format description, when it is just the text the user typed. The function's own comment already describes the format separately as POSITION:VALUE[:BEND] points. I am renaming the parameter to `text`, the test local to `given`, and the comment to "Good points". The alternative is to keep "spec" and document it, but that keeps a misleading word in the code.

This is a rename only, so the user-visible error strings must stay byte-for-byte the same. Only the variable interpolated into them changes. The test name `PointsMakeALanePointsOwnedAndRefuseBadSpecs` still says "Specs", and I am leaving it so test filters stay stable. The existing tests already check the "--curve and --points both set" message and the render equivalence, so they should pass unchanged.